In the engine tests, requesting a single page alone, the way a page jump does, is spelled out in full in several places: clear the device's pages, reset the device, build a single-page request for the wanted page, hand it to the device, then print. The copies can drift apart. The tests should ask for a page alone in one shared way, with no change in what they check.

Today `Alone` in the SQL report fixture does the whole sequence inline. It empties `Device->Pages`, calls `Device->Reset()`, builds a `TppPageRequest` with `psSinglePage` and the wanted number, sets it on the device and calls `Report->PrintToDevices()`. The refusing-pipeline test repeats the same lines for page 120, and the grouped-report test repeats them inside its loop over pages 3, 1, 4, 2. I am adding one protected helper, `PrintAlone(No)`, next to `PageCount` in the shared fixture, and all three callers use it. I am not folding the checks into the helper, because each caller checks something different.

Order matters in the refusing test. Before, the setup ran outside the `try` and only `PrintToDevices` ran inside it. Now the whole helper runs inside it, and the `EPrintError` must still come from the print and still name `TppEngine.GeneratePage`. A helper that took the request by value would not be wrong, because `R` must stay alive while `PrintToDevices` runs, and it does inside the helper. The existing assertions still pin down the behaviour: exactly one page comes back, and it matches the full run.